A pin's IO state is worded differently depending on where it appears. When neither HIGH nor LOW is set, the moment explanation ("Result: … With the resting state …") says "no state", but the output description says "none". Both places should name IO states the same way, so users see one term.

Today there are two private copies of the same switch, both called stateName. The one in the moment explainer maps IOSTATE_HIGH to "HIGH", IOSTATE_LOW to "LOW", and everything else to "no state". The one behind describe() does the same but falls back to "none". They drifted apart because each file keeps its own copy. I could fix the explainer's string and leave both copies in place, but that lets them drift again. RuleWords already holds the shared wording (dayName, port, level), so I am adding RuleWords::ioState there, probably declared in its header, and deleting both local copies.

The shared version keeps "none" as the fallback, so describe() output does not change. Only the explainer's wording for a state that is neither HIGH nor LOW changes. The default branch covers every value other than HIGH and LOW, not just one unset value. A test should check that MomentExplainer::explain prints "none" when the resting or written state is unset, and that HIGH and LOW still read as before.